Each BK-tree node holds its own copy of its term's text. That duplicates the text the trigram, phonetic and initialism lists already keep, and it inflates memory. I want the tree's texts held as one shared list, indexed by value id, that the other lists can share. The test that checks value traits against terms must follow.

Today the helper expect_traits_of_terms walks pipeline.index.bk_tree.nodes and reads nodes[id].term three times: for the SCOPED_TRACE, for the expected CandidateCodes, and for meaningful_token_places. The node is being reduced to a value id and its children, and the text moves to a bk_tree.terms list. So every read of nodes[id].term here has to become pipeline.index.bk_tree.terms[id]. ValueTraits itself is being rebuilt by iterating terms.terms instead of the nodes, so this test should mirror that source.

I keep the loop bounded by nodes.size(), and I keep the check that value_traits.size() equals nodes.size(). The assertion still ties traits to node count. It probably relies on terms and nodes having equal length, which the other tests about the shared lists and decoding should guard. The comparisons stay as they were: codes equal, token presence matches, and the tokens are the same. The meaningful_token_places call now wraps onto a second line for width.